When saving a goods card, an invoice, or the settings dialog's "Yes, write mine anyway" step fails because the database connection is already known to be lost, the refusal can pass unseen. The user may then believe their typing was stored. Every failed save should be reported in a dialog above the window.

guarded() runs an action and reports its exception. Its body is partly out of view here, but the comment I'm writing for TFInsertSchet suggests that an outage the user was already told of is probably reported again only on the status line. That status line sits under the editor. For a plain action that is fine. For an action that writes what the user typed, it means the dialog stays put and nothing says the data is gone.

I'll keep guarded() as it is and add a sibling, guardedSave(). It routes every std::exception to showSaveErrorOf(), which always opens an error dialog. A ConnectionLost DatabaseError gets "Данные не записаны. " in front of its user message. Any other error falls back to userMessageOf(), just as showErrorOf() does. The callers that store typing switch to guardedSave(): enterGoods, the invoice close query, and the Yes branch of settleChangedSettings. A test should check that a second ConnectionLost during the same outage still reaches the dialog service with the prefixed text, and that the call returns false.